When an operator stops the transcoder with SIGINT or SIGTERM, the process exits with status 1, the same status as a failure. A supervisor then treats a deliberate stop as a crash. An orderly stop by signal should exit 0.

Under a supervisor, standard output is a pipe or a file, so the status lines show up only at exit. Each line should appear when it happens.

Right now main returns whatever StartTranscoding gives, and that is always 1, even when the first SIGINT or SIGTERM asked the transfer to end and it ended in order. The signal code already counts stop requests in stopRequestCount. So I'll expose a query, StopRequestedBySignal, and have main return 0 when it is true. A second signal still kills the process with status 1, so that path stays as it is. I'm choosing to decide in main rather than inside StartTranscoding, so the run logic does not need to know about signals. The header comment and the test helpers that describe exit statuses need updating: EndedWithDone for a stop by itself, plus a StoppedWithDone for status 0.

Stdout is fully buffered when it is not a terminal, so I'll make it line-buffered with setvbuf before anything prints.

Tests should check:
- the existing interrupt test reports "by a signal 1"
- a signal-stopped run ends with "Main Status : (Done)" and status 0